Headless widgets give a renderer nothing to follow. The toolkit keeps raw pointers to every widget it has made, and those pointers dangle once the owning control is gone. The children have no link to the parent they were created for. Changing a colour, style, caption or document happens silently. I want each headless child to know its parent and the toolkit to stop keeping its lists. Every visible change should announce itself through DisplayChanged exactly once, and writing a value that is already current should announce nothing. Then a renderer can redraw on events instead of polling.

Today HeadlessToolkit pushes a raw pointer into surfaces, labels, pictureBoxes or richTextBoxes for every widget it creates. The widgets belong to the control that asked for them, so those vectors hold pointers that go stale the moment the control dies. The create functions also ignore their parent argument, which means a HeadlessLabel or HeadlessRichTextBox cannot tell where it sits. The headless setters just assign the field: put_BackColor, put_BackStyle, put_Enabled and put_TextRTF change state without raising DisplayChanged. HeadlessSurface::resize raises Resize but not DisplayChanged. A renderer that wants to follow these widgets has nothing to listen to.

My plan is to give each headless child an explicit constructor that takes its parent by reference and exposes it through parent(). A label and a picture box get a ControlSurface, and a rich text box gets a PictureBox. The toolkit becomes a plain factory. I considered keeping the lists and clearing them on destruction, but that ties the toolkit's lifetime to every control for no reason. The control already knows its own children, so tests can reach them through the control.

For the events, I'll add a small update helper in each headless class. It compares the new value with the field, returns early if they are equal, and otherwise assigns and raises DisplayChanged. The colour, style and enabled setters all route through it. resize already returns early on an equal size, so I only add DisplayChanged before Resize.

put_TextRTF needs its own early return on an identical document, so that re-sending the same RTF keeps the shown text and layout. When the document does change, it raises once after parsing. put_Caption is the subtle case. A new caption usually means a new size, and setSize probably raises DisplayChanged itself, so raising again there would double the event. When the text changes but the measured width and height come out the same, as with "ab" versus "cd", setSize has nothing to do, so the label must raise DisplayChanged directly. An identical caption returns before any of this. Move, put_Visible and put_ToolTipText live in ChildControlBase. I need to check that they already raise once per real change and stay quiet on repeats.

Several other places depend on the lists. The shared test site reads toolkit.surfaces.back() and similar, and RecordingEditBoxFactory keeps a last pointer. The site should instead keep the Kadrelle controls it makes and reach the children, the edit box included, through something like Kadrelle::children(), casting to the headless types. That probably means the control needs such an accessor, which still needs a look. The existing headless unit tests construct children without a parent, so they must now build a HeadlessSurface first, and a HeadlessPictureBox as well for the rich text box.

The toolkit test should pin down both halves. First, each created child reports the parent it was created with. Second, across a table of writes, one listener on each of the four widgets sees exactly one event per real change and none when the same write repeats. The table covers surface size, colour and style; caption with a new size and with the same size; move, visibility, tooltip and colour on the box; and document, colour and enabled on the rich text box. I'll also check that the parsed document's text reads "x", so I know the document write really took effect.